The match report says nothing about how well a goalkeeper positions itself. A useful measure is how often, while the ball is in play in its own half, the keeper stands inside the triangle formed by the ball and its two goal posts. That is the keeper's basic job of covering the goal. Each team should get a per-team figure, `team.<side>.keeper_in_triangle`, giving that fraction to three decimals. It should match a hand count on a recorded game. A team with no player flagged as goalkeeper should get no figure at all, rather than a misleading zero.

The report already derives per-team figures from the show lines: offsides, catches, tackles and so on. The recorded-game test checks each figure against a value worked out by hand from the logs, with a tolerance and a note on how it was obtained. Nothing yet looks at where the goalkeeper stands relative to the ball. The show-line state flags have constants for catch, catch fault and tackle, but none for the goalie bit 0x8. So the first step is to name that flag as `kStateGoalie` next to the others. Then the report can tell which player is the keeper from the show line itself, not from assuming uniform number 1.

The figure is a ratio. The denominator counts play_on cycles with the ball in the team's half. The numerator counts those cycles where the keeper is inside the closed triangle of the ball and the two posts at x ±52.5, y ±7.01. I count cycles, not show lines. A stoppage line repeats the same cycle and must not be counted twice. Non-play_on modes such as goal_r are left out, because positions there say nothing about positioning. A point on the goal line between the posts lies on an edge of the triangle and should count as inside, so the test must be inclusive at the boundary. I still have to settle whether a ball exactly on the halfway line counts as "its half". Since nothing in the tests pins it, I'll pick one and keep it consistent.

I want the figure to be absent when a side never has a player with the goalie flag. It should also be absent when there are no qualifying cycles, so a division by zero never prints. That means the figure only appears when there is a denominator, which fits how `longest_ball_unseen` already disappears when it has no data.

The synthetic `GameLog` builder writes state as 0x1 OR'd with per-player `flags`, and has no notion of a keeper. I'll give `Player` a persistent keeper bool and add a `keeper(side, unum)` setter. When the player is present, the show line ORs 0x8 into the emitted state. I'm keeping it apart from `flags`, because those flags probably get set per frame for events like catches. The keeper role should stick for the rest of the log.

The focused test gives l1 the keeper role and builds several kinds of frame. One has the keeper inside, in front of a central ball. One is just beside the triangle, at y 6 with the ball at x -30. One is inside while the ball is out toward the wing. One is on the goal line between the posts. One has the ball in the other half, which is excluded. A goal_r stretch follows, with a normal and a stoppage line, and then a stoppage line back in play_on. Three of the four qualifying cycles are inside, so the expected value is "0.750". The right side has no keeper flag, so the test expects `team.r.keeper_in_triangle` to be missing.

For the recorded game I'll add both sides to the hand-worked table, checked with an awk count over the show lines: 134/172 for the left and 114/133 for the right. The tolerance is 0.0005, which fits the three-decimal output. If the report disagrees, the likely culprits are the inclusive edge test, the play-mode filter and double-counted stoppage lines.